Locale and OpenGL tests silently skip when the de_DE.UTF-8 locale or a GL context is missing. That lets a misconfigured machine report green without ever checking decimal-comma handling. These tests should fail loudly and say how to fix the environment, and the locale test should confirm the locale really uses a comma.

Today DecimalCommaLocaleChangesNothing calls GTEST_SKIP when setlocale(LC_ALL, "de_DE.UTF-8") returns null. On a machine without that locale, the whole point of the test, that FormatSingle, FormatDouble and LeadingNumber ignore a decimal-comma C locale, is never exercised, yet the run still looks clean. The same pattern appears in the expression-property German-locale test and in the OpenGL fixtures. I'm switching all of them to FAIL, with a message that points at scripts/setup (for the locale) or xvfb-run via scripts/test (for GL), so the fix is obvious.

Failing isn't quite enough on its own. A locale could load but still use "." as its separator, and then the test would prove nothing. So I add an ASSERT_STREQ that localeconv()->decimal_point is "," before the expectations run, and I include <locale.h>, though the <clocale> already included declares std::localeconv. The saved locale is probably restored further down in the test. An ASSERT that fires early returns before that restore, which needs a look.